When a user picks a list for newly created objects in the save dialog, the rule for turning the dialog's state into a choice cannot be checked without running the modal dialog. The rule is: reuse the selected entry only when its name matches the typed one, otherwise create a new list of the typed name. We want that rule testable directly, so the case of one entry selected and another name typed is pinned down.

Today KavChooseListForCreatedObjects builds the save dialog, runs Execute(), and then reads the result inline. If GetExistingObject() returns something, that entry is the choice. Otherwise it is a new list named by GetObjectName(), in GetDirectory() cast to TKavDBSelectionDirectoryObject. Since this all sits behind Execute(), a test cannot get at it. I will split the post-OK reading into a function that takes a const TKavDirectorySaveDialog reference and declare it in the header with a forward declaration, so the header need not include the dialog's header. The chooser keeps returning an empty choice on cancel and delegates on OK. Mocking Execute would be heavier than this.

The test should build a real dialog over a controller rooted in the user's lists, select an existing list, and type its own name. That must give Existing with that entry. Then it types a different name, which must give New in the shown directory. Saving objects with that choice should produce a distinct list holding them and leave the selected one empty. The test file needs the dialog, window and QLineEdit headers.